The sign-in side of the backend needs tightening in several ways. The login page sends "no-referrer", so a browser posting the form sends `Origin: null`, and the sign-in listener cannot tell that from a post made by another site. Any client can also start unlimited new sessions, each costing a disk sync. The login page never asks browsers to stick to HTTPS, even when the backend runs under its own public DNS name. And a submitted password stays in memory after the request is handled. Each of these should be fixed.

Today `html()` sets `Referrer-Policy: no-referrer` on every page. The listener is meant to check the `Origin` of a form post against its own origin, but under that policy the browser sends `null`, which cannot be told apart from a foreign page. I'll switch to `same-origin` and leave a short comment saying why. That way a genuine post carries the real origin and cross-site requests still get no referrer. The origin check itself lives on the server side and probably needs its own look.

`sessionRequest` with an empty id calls `auth_.createSession()` as often as it is asked, and each call costs a disk sync. I'll add a per-address `RateLimit` member, `sessionStarts_`, built from a new `RouterOptions::sessionsPerMinute` with a default of 30. When `take(clientAddress, clock_.now())` returns a positive wait, the handler answers 429 with `Retry-After` set to that wait. Keying on the client address means one noisy client does not hold up the others. A single global cap would be simpler, but it would lock everyone out together.

For HSTS, I'll compute the header value once in the constructor as `strictTransport_ = strictTransportSecurity(options_.publicUrl)`. The helper returns nothing unless the URL is https on a DNS name. It must skip localhost, `*.localhost` and IP literals, because pinning those would break other local servers on the machine. In `handle` I'll wrap `call->respond` so the header is appended only when the request arrives on `Surface::All` and the matched route's surface is `Surface::LoginPage`. Other routes, such as /health, stay as they are. Wrapping the responder is better than editing each handler, because it also covers error answers from `guarded`. After the handler runs in `run`, if the content type starts with `application/x-www-form-urlencoded`, I'll `cleanse` the request body so the password does not linger. Doing this after the handler matters, since the handler still needs the form.

Tests should pin down the following. Thirty starts from one address succeed. After advancing 20 seconds the next start gets 429 with `Retry-After: 40`, while a second address still gets 200. One second short of the minute the first address is still refused, and at the full minute it is allowed again. For HSTS, the header appears on the login page for https under a real name, including one with mixed case and a port. It is absent for localhost, app.localhost, 127.0.0.1, [::1] and plain http, and it is never set on /health.